Reading large form exports is slower than it should be. Every element's timestamp, written in the plain form like 2010-05-12T14:30:00, is taken apart by splitting the text into lists of pieces, and this happens once per element across the whole export. The common plain shape should be read cheaply. Any text that does not fit that shape should be read exactly as it is today, and the day and second values must not change for any input, including invalid dates or times that currently come out as 0.

At present readMoment splits the text on 'T', then splits the date half on '-' and the time half on ':'. It hands each piece to numberPiece, builds a QDate and a QTime, and turns them into days since 1970-01-01 and seconds since midnight, or 0 when either one is invalid. That builds several QStringLists and substrings for every timestamp, and with many elements this adds up. The nearby folder-lookup work is aimed at the same sort of per-item cost.

I don't want to replace the general path, because I can't be sure what odd inputs numberPiece probably tolerates: missing parts, extra separators, maybe signs or spaces. Instead I'll add a fast path only for text whose length and layout match "dddd-dd-ddTdd:dd:dd" exactly. It walks the characters once, checks each separator against the pattern, and adds up ASCII digits into six fields. Anything else, whether a wrong length, a wrong separator, a non-ASCII digit or a trailing zone or fraction, returns false and goes to the existing splitting path. To keep the two paths together, I'll have both produce one small set of six fields, and readMoment will build the date and time from that set. This way the validity checks and the 0 fallback stay in one place.

The fast path only accepts plain digits, so its values should match what the split path gives for the same text. That still needs a check against numberPiece. Out-of-range fields such as month 13 or hour 25 still reach QDate and QTime and still give 0, as they do now. A test should feed well-formed strings, strings that are near misses (one separator off, one character short, a suffix added) and invalid calendar values. It should assert that the results match what the split route computes.